The account-fee import sends eBay a statement window computed from the machine's own clock, not from eBay's. On the first import of a program run, the begin and end dates are therefore shifted by however far the machine's zone is from eBay's time. A seller in New York or Tokyo asks for the wrong hours, and "Since Last Import" re-asks from the wrong point. The window should always be expressed in eBay's time, even on the very first request of a run and whatever zone the computer uses, so fees are neither missed nor double-counted.

Today the fee import builds its BeginDate and EndDate from the book's clock. The existing tests show this: with the machine at noon, "Since Last Import" with a stored start of today asks from 2026-12-10 12:00:00. Without a stored start it asks from 2026-08-14 12:00:00. Both are the machine's local noon carried back. There is an hour offset, stored as `hour_difference` and flagged by `clock_offset_taken`, and the existing test TheFirstReplyOfTheProgramRunSetsTheHourOffset shows that it is learned from the first reply of a run. So the first request of a run goes out before any offset is known, and its window is in the machine's zone.

That is the cause. The offset arrives one request too late for the request that matters most, the opening GetAccount whose window decides which fees come back. On a machine whose clock runs in New York or Tokyo time, the first window is off by several hours. In the test fixture's default setup the machine says noon while eBay's clock says 11:00 GMT, so it is off by an hour there too.

I want the import to ask eBay for its official time before the first request of a run, while `clock_offset_taken` is still false. It should then build the window from that time. The alternative the code suggests is converting the machine time to UTC locally. I prefer to measure eBay's clock, because the existing design already trusts eBay's time over the machine's, and a wrong local clock would still give a wrong window. Once the offset is taken, later requests in the run should not ask again. I still need to check how the offset is stored and applied, since it is kept as an hour count. The official time in the new cases carries five seconds past the hour, yet the expected window lands on the exact hour. That fits applying a whole-hour offset to the machine clock rather than using eBay's raw timestamp, but I'll confirm it against the code.

There are edge cases to think through. Zones both behind and ahead of UTC must work, and New York and Tokyo cover both signs. With no stored start, the begin is 120 days back from eBay's now, so 2026-12-12 maps to 2026-08-14 at the eBay hour. The end is eBay's now itself. Existing expectations move with this: the two "Since Last Import" tests should now read 11:00:00 instead of 12:00:00, because the window is counted from eBay's clock.

For tests, I'll use a scoped helper that sets the process time zone, so each case runs under a real zone and restores it afterwards. Each case sets the book clock to local noon and clears the stored `account_modtime`. It also resets `clock_offset_taken` and makes the fake server report the matching UTC instant as its official time. The case runs `import_account_API` and checks that the calls made were exactly GeteBayOfficialTime followed by GetAccount. It also checks that the single GetAccount body carries the expected BeginDate and EndDate.

The test should pin down three things: the order of calls, the exact begin and end strings, and that only one statement request is sent. Together these show that the time is measured first and the window uses it. I'll leave the rest of the expectations in those tests, such as pages asked and status text, as they are.